Entry status, transfer mode and thumbnail state are bare small integers, so any number can slip in where a status is meant, and mistakes go unnoticed. These values should be real distinct types that the compiler checks. The history window's outcome column sizing must keep building with them.

The history window sizes its Outcome column by measuring the header and the translated text of four common outcomes: Done, Uploading, Cancelled and Error. The loop variable is an int. Today that works because FileStatus is a namespace of uint8_t constants, and OutcomeText probably takes an integer. Once FileStatus becomes a scoped enum with a uint8_t base, its enumerators no longer convert to int implicitly. The braced list then has the wrong element type for an int loop variable, and the build breaks.

I could cast each value to int, but that brings back the loose typing we are removing. So the loop variable becomes a FileStatus. OutcomeText, and probably HistoryRow::Outcome too, need to accept FileStatus, and that is worth checking. The measured widths stay the same. The test that builds history rows already sets Outcome from FileStatus values, but compiling it does not cover the loop in BuildGrid.